Saving a file atomically today requires having all of its bytes in memory first. The JPEG encoder has to build the whole compressed stream in a buffer before anything reaches the disk, which costs memory for large pages. I want a way to write a file atomically while the content is produced piece by piece, keeping the same guarantees as today. If writing fails or the producer throws, the old file stays as it was, the temporary file is removed, and the descriptor is closed. Producers also need a way to write a chunk fully and get back an errno-style result.

Right now WriteFile takes a string_view, and WriteAndClose calls WriteAll on it, then fsyncs and closes, returning the first errno. After that WriteFile either publishes the temporary file or handles the error. Because the content has to be a complete string_view up front, every caller must materialise the whole file in memory. The JPEG encoder is the caller I care about. Its libjpeg destination could instead flush a fixed buffer to a descriptor as it goes, but that only works if the atomic-write path hands out the temporary file's descriptor.

I'll turn the content into a callback, std::function<int(int)>, that receives the descriptor and returns 0 or an errno. The existing byte-based entry points become thin lambdas around WriteAll, so their behaviour doesn't change. I could have exposed an open/commit pair of calls instead, but a callback keeps temporary naming, fchmod, fsync and Publish in one place. It also makes cleanup on failure automatic. The new public WriteFileAtomicallyFrom wraps this with replace set to true. WriteFully exposes WriteAll so the JPEG destination can push its buffer.

Exceptions are the edge case. libjpeg's error exit in the encoder probably longjmps or raises, and the callback can throw in any case. WriteAndClose therefore has to close the descriptor before rethrowing. WriteFile then has to unlink the temporary file before rethrowing, so neither the descriptor nor the temp file leaks. If the callback returns a nonzero errno, the normal path already skips fsync and publish and goes through the existing error handling.

Tests should cover four cases. A failing callback must leave the old file intact with no temporary file left behind. A throwing callback must do the same and still propagate the exception. A successful chunked write must produce the concatenated content. The existing WriteFileAtomically and WriteNewFileAtomically must behave exactly as before.